When a PDF page is rotated a quarter turn and converted to a PPTX slide, its text lines run sideways on the page. No slide text box can show text that way. Such lines should not become editable text boxes. They should stay drawn in the page's background picture, so the slide still looks like the page. The slide should also take the turned page's landscape size.

The conversion turns the lines of a page into text boxes and cuts them out of the rendered background picture. That works for upright text. On a page turned a quarter, every line reads down the page, and a horizontal text box would put "Quarterly" and "quick brown" in the wrong place and direction. The renderer already knows how each glyph was printed. I plan to report per line whether it was printed sideways, along with its printed baseline. SetPrinted can then drop sideways lines from the page's texts, so they are never cut out and stay in the picture. The blank-background test treats a sideways box as a picture cutout, not a text one.

For this end-to-end test I make the usual text PDF, turn page 1 with qpdf --rotate=+90:1, and convert it. Several things need pinning down. The presentation's sldSz should be the swapped 10058400 by 7772400. The slide XML should contain neither "Quarterly" nor "quick brown". page1.png should be 2200 wide and dark somewhere in the strip x 680–700, y 72–250, where the heading now runs down the page. The test needs unzip and qpdf, so it is guarded by ZEMBRA_REQUIRE_PROGRAM for both.